The gauge element tables in this file and its sibling gauges use bare numbers for failure actions and draw flags, such as 2, 0 and 0x4. A reader cannot tell what a failure record or element does without memorizing codes. The values should read as meaningful names, and the behaviour should not change.

Right now total_fuel_failures marks failure key 1 with action 2 and ends the list with an all-zero record. The readout's header sets draw_flags to 0x4. Nothing near these values says what 2 or 0x4 means, so each gauge file repeats the same magic numbers. I want named constants under a layout namespace. For failure actions, 0 becomes list_end, 1 freeze, 2 hide and 3 flag. For draw flags, 0x4 becomes pass_4, and the other gauges get names for their combinations, such as face, indicator and readout. Comments would explain the numbers in one place but would drift. Names that are checked by the compiler keep every file consistent.

Each name has to map to exactly the old integer so the encoded tables stay the same. A test, or a static_assert, should pin hide == 2, list_end == 0 and pass_4 == 0x4. The other gauges need the same treatment, and their draw-flag names still need checking against their old values.